Every call to execute an item lookup rebuilds the same "execute ... using :param, ..." statement text from the parameter name list, even though it only depends on the operation side. This is wasted work on a hot path; the text should be built once per side and reused.

Right now executaItem builds a QStringList by prefixing each entry of kParametrosItem with a colon. It then concatenates "execute ", the prepared statement name from nomePreparado(chave.lct_base_oper), " using " and the joined names, and passes the result to envia. It does all of this on every call. The only varying input is chave.lct_base_oper, so the string is identical for each side. That makes the rebuild pure allocation churn in a function that probably runs once per item.

I'll keep a function-local static std::map keyed by lct_base_oper and fill an entry on first use, using an empty string to mean "not built yet". That is fine because the built text is never empty. I chose a map over a fixed array because I don't want to assume the range of lct_base_oper values. The static isn't guarded for concurrent calls, so I should check whether executaItem can run from more than one thread. I also need to confirm that nomePreparado returns a stable name per side. A test should check that repeated calls for each side send exactly the same text as before.